Recent save folders for still images are matched without regard to letter case. On this system "/data/Photos" and "/data/photos" are two different folders, but the app treats them as one. It merges them in the recent list, can select or remove the wrong entry, and can mark the wrong folder as current. Paths should be matched exactly, so each distinct folder keeps its own entry. Separately, when a save succeeds but the saved folder could not be synced, nothing is recorded. That failure should appear in the diagnostic log for the save operation.

Right now the recent-location helpers in this file compare paths case-insensitively. `recentLocationWithKey` looks up an entry by `identity()`, which is the lowercased display path. `recentLocationWithPath` uses `equalIgnoringCase` on `displayPath`. `removeRecentStillImageSaveLocation` decides whether the removed folder is the current destination by comparing `destinationDisplayPath` to it, also ignoring case. The settings side does the same when deduplicating, matching the last-used path and erasing entries. This is a case-sensitive filesystem, and paths are required to be absolute and start with '/'. So two folders that differ only in case really collide: one disappears from the list, or a click on one acts on the other.

The cleanest fix is to make `StillImageSaveLocation::identity()` return `displayPath` exactly. Once the key is the path, a separate key lookup and a separate path lookup do the same thing. I'll drop `recentLocationWithKey` and the local `equalIgnoringCase`, and route both `selectRecentStillImageSaveLocation` and `removeRecentStillImageSaveLocation` through `recentLocationWithPath`, comparing with `identity()`. The `isCurrent` check becomes a plain equality. I could keep the case-folding helper and only change one call site, but that leaves the select, remove, dedupe and last-path logic disagreeing about what "same folder" means. Every comparison has to move together, including the settings normalization and `removingRecentStillImageSaveLocation`.

There are edge cases. Settings saved earlier may now hold case-variant entries that were previously collapsed; after this they stay as separate rows, which is intended. Removing one variant must not clear `lastStillImageSaveLocationPath` when that path names the other variant. The UI probably passes `identity()` back as the path key, so it now receives the exact path. That is worth a quick check where the recent list model is built.

For folder sync, `completeStillImageSave` should log the failure when `result.folderSyncFailure` is set. The log entry should carry the operation id, and it should come before the success event, because the save itself still succeeded. The diagnostic writer and its catalogue entry need adding, and the catalogue test must call it. For the case change, tests should pin down these behaviours. `normalizedRecentSaveLocations` keeps "/data/Photos" and "/data/photos" as two entries while still dropping an exact repeat. A differently-cased last path no longer counts as the last used folder. Removal only affects the exact match.